Once installed, with the programs in <prefix>/bin and the data files VeyoBirth.dll and dream.dll in <prefix>/share/kelvara, both kelvara and kelvara-cli fail to find their data. Today they only look beside the executable. They should find the installed data folder, while a data file beside the program still wins, as in the build tree. The help text should say where the files lie.

ProgramDirectory currently returns the executable's folder, taken from /proc/self/exe, and the connection strings build on that. This works in the build tree and breaks for a packaged install. I will keep the executable's folder first whenever either data file is a regular file there, which I check with stat and S_ISREG. Failing that, I try the executable's folder plus an install-relative folder that the build defines through KELVARA_DATA_FROM_PROGRAM_DIR, probably "../share/kelvara". Failing both, I fall back to the program's own folder so that the error names the first place looked. The exe path already has its links resolved, so lexically_normal on ".." is enough and I don't need canonical(). I have to add a trailing "/" because normalisation may drop it.

The header comment, the exported kDataFolderFromProgram and the GUI usage text all need updating, and the build must define the macro; that still needs a look. A test should copy the CLI into a prefix with non-ASCII characters and a space, put the data under share, and check that the output matches the build-tree run. It should then drop a bogus VeyoBirth.dll beside the binary and check that the error names that path.